When a backup run is killed partway through staging or committing, git leaves its index lock in the repository. From then on, every later backup fails because git refuses to run while the lock is there, and the user gets no explanation or way forward. Backups should recover on their own: the next run should clear the leftover lock, commit normally, record the backup time, and tell the user that a stale lock from an interrupted backup was cleared.

Today `commit` initialises the repository if needed, then runs `git add -A`, `git commit`, and `rev-parse --short HEAD`. It returns a `Bilan` with a message for each outcome. If a previous run was killed during add or commit, `.git/index.lock` stays behind and the next `git add` fails. From then on every run reports "git add : …" forever. I could add a special case that parses the add failure and retries, but the rule here is simpler. The app is the only writer of this repository and runs its git one call at a time. So any lock present before `add` is stale, and I can remove it up front. I only report the removal if `QFile::remove` actually succeeds. I then append a localized line from a new `messageVerrouRetire` to whatever `Bilan` comes back: success, no change, add failure, or commit failure. That way the user learns of it even if something else goes wrong. A small lambda keeps every return path uniform. I also need to update the header doc for `commit` and declare the message function.

The test should do one successful run first and then drop an empty `index.lock` into `.git`. It should also set `lastBackupAt` to a sentinel value. The next run must return exactly the saved-message line, then a newline and the French lock line. After that run the lock must be gone, there must be two commit subjects, and `lastBackupAt` must have advanced past the sentinel. A further run with no lock must return only the plain saved message, so the line never shows up when nothing was removed.